A server that trickles bytes can hold a transfer open far longer than it should. The low-speed limit is meant to cut off slow transfers, but today it behaves like a momentary speed check. A server that sends a short burst and then goes quiet, or drips a few bytes a second, can keep a waiting caller blocked until the total time-out. When the caller is the window, the user sees a frozen program. I want the speed floor to mean an average over each stretch of its time, counted from the start of the transfer. A steady transfer above the floor should complete, one below it should end after the first stretch, and a fast start should not buy credit for the silence that follows. This should hold on every transfer path.

The limits tests cover the low-speed rule with a single case. The `/stalls` route sends 1000 bytes and then nothing, and the test checks that the transfer ends somewhere between 1 s and 15 s. That catches a dead connection. It does not catch a slow one, or one that starts fast and then stops. The transfer code hands the rule to libcurl's own low-speed limit, which judges the momentary speed. Because of that, a server sending short bursts between long silences keeps resetting it, and a blocked caller waits until the total time-out.

The fix belongs in the transfer code. There the rule becomes an average over stretches of `lowSpeedTime` from the start. Headers and body count toward it, over every redirect. If a stretch brings fewer than `lowSpeedBytes` a second on average, the transfer ends. Tuning libcurl's options would be the obvious alternative, but it can't express "no credit carried from an earlier stretch", so I measure it myself.

In this test file I want the tests to pin down that meaning exactly. The test server gains a paced route that sends a fixed number of 'P' bytes every 50 ms, either for a number of ticks or without end. It also needs a stopping flag, so that an endless route lets go when the server is destroyed. Here I add three paced routes. `/paced/2000` sends 100 bytes a tick for 60 ticks, which is about 2000 B/s, 6000 bytes and roughly 3 s. `/paced/500` sends 25 bytes a tick without end. `/drip` sends one byte a tick, which is 20 B/s. I also make `stall` take a size, so `/fast-then-silent` can send 64 KiB up front and then fall silent, while `/stalls` keeps its 1000 bytes.

With a floor of 1024 B/s over 1 s, the table test expects three results. The 2000 B/s transfer completes with exactly 6000 'P' bytes in 3 to 6 s. The 500 B/s one times out in 1 to 2.5 s, after its first stretch. The fast-then-silent one times out in 2 to 3.5 s. The 64 KiB easily satisfies the first stretch, and the empty second stretch must still fail. That last case is the one a momentary or cumulative average would get wrong, so it is the one I care most about. The timing windows are kept loose so slow machines don't make them flaky.

A second, parameterised test uses the program's default settings against `/drip`. According to the test comment, the floor's first stretch is 10 s and the total time-out is 60 s. It runs `Inet::Execute`, `Inet::OpenURL` and `URLDownloadToFile`, and each must fail between 9 s and 15 s. For `Execute` I collect the `StateChanged` values and wait for the first one, with a generous 70 s cap so a regression shows up as a wrong time rather than a hang. It counts as success only if the states are exactly `icResponseCompleted`. Each path is named after itself so failures are easy to read.

The memory-peak helpers currently live in this file: the sanitizer guard, VmHWM reading, `clear_refs` reset, statm residency and `expectPeakBelow`. I move them into a shared `MemoryPeaks.h` so other test files can use them. Here I keep only the using-declarations the bomb tests need. Separately, window-level tests should confirm that the blocking transfers in the UI end within about fifteen seconds against the same dripping server.